In the POSIX filesystem backend, getFileStatus and getLinkStatus each copy the same five fields out of a struct stat into FileStatus. The Windows backend has the same duplication over BY_HANDLE_FILE_INFORMATION. Two copies of one mapping can drift apart, for example when a field is added or its conversion is fixed in only one function. The conversion should live in one place per platform, and results should stay exactly as they are.

Right now getFileStatus calls ::stat and getLinkStatus calls ::lstat. Each then fills directory from S_ISDIR(st_mode), size from st_size, lastWriteTime through fileTimeOf, device from st_dev and index from st_ino, with identical casts in both functions. The only real difference between them is which syscall runs. I'll pull the mapping into a file-local helper in an anonymous namespace. It takes a const struct stat& and returns a fresh FileStatus, and both callers assign that result. I prefer returning a new value to filling an out-parameter. That way every field is freshly initialised, and a field added later to FileStatus can't end up partly set. Assigning whole-struct also means status is written only on success. That matches the current code, where failErrno returns before anything is touched.

The Windows file gets the same treatment over BY_HANDLE_FILE_INFORMATION. Its two call sites already end with an identical info struct, whether it comes from queryInformation or from GetFileInformationByHandle. Behaviour should not change. Tests should probably pin directory, size, device and index for a regular file, a directory and a symlink, comparing stat and lstat results. They should also check that a failed call leaves the caller's status unchanged.